Script function calls have no working runtime: calling a function, or calling it with one argument, is only a weak-linked declaration here, so whether it runs depends on something else providing it. I want calls to run their declared body or native body in the owner context with the function's task current. Native bodies should get the call's arguments, and runaway recursion should be refused with a reported error rather than overflowing the stack.

Today HoScriptFunction::call and callWithArgument are declared HO_WEAK_LINK and described as defined with the script runtime, so this file cannot rely on them. The native body type takes an EValue*, but the "call" command keeps its arguments as its parameters after the function. So I'll change HoScriptNativeBody to take the HoScriptCommand* itself, and every native body implementation has to follow the new signature. I'll define both members next to getPropertyAddress, drop the weak-link include, and document the receiver fallback: nativeReceiver if set, else owner.

In call, I check the state's callDepth against a fixed limit of 256 before doing anything. A refused call reports "Call depth limit reached - " plus the name and leaves both the counter and the task untouched. Otherwise I save currentTask, switch to the function's task if it has one, run the defining command's block (honouring clearLocals) or else the native body, then restore the task only if it changed. HoScriptState probably needs a callDepth field. callWithArgument binds parameters[1] as the formal, clears it for null, and restores the saved value afterwards. With no formal it just calls. Tests should pin down the recursion report at the limit, the task being restored, and the formal being restored.